The sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments have one space before them, namespace-closing comments vary, and several lines run wider than the rest of the code. Short loops and switch cases are spread over many lines in some files and kept compact in others. I want the engine, writer, header and test-driver sources brought to a single house style in one pass, with nothing else changed. The point is that later reviews show only real edits and are not mixed with whitespace noise. Behaviour and output bytes must stay exactly the same.

Today the code is laid out in a style that does not match what I want the tree to settle on. In this file, `public:` and `private:` inside `AppendSink` start at column zero. Closing `} // namespace` comments have a single space. `SetAppendWriteLimitForTesting` spreads a one-statement body over three lines. `struct stat st {}` has a space before the braces. The signature of `EngineSetInfo` and the `allowed =` expression in `AppendSink::Write` run wider than the narrower width I am settling on. The other files have the same kinds of drift: multi-line switch cases, one-statement loops broken onto a second line, and comment paragraphs wrapped at the old width.

I will run the formatter over every affected file rather than fixing spots by hand, so the result is reproducible and the next person gets the same output. The main job is to read what the tool produces and make sure no token moves in a way that changes meaning.

The one place where I go beyond pure whitespace is the write-limit clamp in `AppendSink::Write`. Rewrapped mechanically, the ternary with its nested `std::min` and casts breaks awkwardly. I would rather name the intermediate value and hoist it into a local `cap`, leaving `allowed` as a readable conditional. That moves the `std::min` call ahead of the `room <= 0` test, so I need to check the edge cases. When `room` is zero or negative, `cap` may be zero or negative, but it is never cast, because the conditional still yields 0. When `room` is positive, `cap` is the smaller of two non-negative values, so the cast to `size_t` is the same as before. When `gAppendWriteLimit` is negative, the block is skipped entirely, as it was. The behaviour is identical, and the `written_` bookkeeping and the write loop are untouched.

Everything else is layout: the namespace comments, the one-line setter, the `stat` initialiser spacing, and the reflowed parameter lists in this file and the public header. A test should pin down that nothing moved. The existing suites, especially the append and write-limit cases that go through `SetAppendWriteLimitForTesting`, should pass unchanged and produce byte-identical files. Running the formatter again over the tree should report no further differences.